Stock document writes leave no tamper-evident record. Every write should add its rows to the audit trail inside the same transaction, so that a committed write always comes with its trail rows and a rolled-back write leaves neither. The database check can then verify the chain.

The store runs every write through underWriteLock, which commits the transaction when the write is done and rolls it back otherwise. Nothing in it records to the audit trail yet. The data now has audit_trail and audit_head tables, and the chain check in CheckDataFolder walks them row by row. If the trail rows were written outside the transaction, a failed write could still leave rows behind, or a commit could happen with no rows at all. So I give the store an AuditRecorder, m_audit, that gathers the rows of the write in progress. underWriteLock writes those rows last, just before the commit, and drops them on rollback. The recorder has to be emptied at the start of each write so that rows from a failed attempt do not carry over into the next one.

Each row will probably need the totals before and after the write, so I add a prepared m_storedTotals statement that reads the stored totals. It fits beside m_linesTotal and m_updateTotals. The .cpp still needs a look to see where each write kind records its row. Tests should cover three cases: a committed write adds trail rows and VerifyAuditChain still reports the chain as ok, a failed write adds none and leaves head_seq unchanged, and writes after an upgrade carry the chain on from an empty head.